The system options dialog can only be built on a whole, started main window. Tests that only check how its fields and site lists write to the catalogue still have to start a window and go through it, and nothing lets a test see what the dialog reports back when it asks for a scan or closes. The test data is also set up with raw SQL and hard-coded system and folder IDs. I want the dialog usable and testable without a window, with its reports back observable, while the window still opens it on the system whose tab is showing.

Today every test in this file builds the dialog as SystemOptionsDialog dialog(*f.window). The dialog reaches into the main window for everything: the catalogue, the system to start on, and the calls it makes back when it scans or closes. So FieldsWriteAtOnceWhatTheUserChanges and SiteListsAndTheirButtons need a full WindowFixture, even though they only look at what the dialog writes. The setup helper SnesAndGameboy takes a WindowFixture and fills the tables with literal INSERTs, with SNES as 3, Gameboy as 11 and PathIDs 1 and 2 spelled out.

The fix is to give the dialog only what it needs: a context for the catalogue, a host interface for the two things it tells the window (ScanAllSystems with a parent widget, and SystemOptionsClosed with the changes), the system to open on, and a parent. The main window probably implements the host and passes itself. I could instead have kept the window parameter and added a second constructor for tests. I won't, because then the window-less path would drift from the real one. One constructor, and the window test path just supplies the window's pieces.

In this file, a small RecordingOptionsHost counts scans and collects each SystemOptionsChanges on close, so the standalone tests have a host to pass. The two field and site tests move to ContextFixture with that host and open on kGameboy before calling SelectSystem(3). They keep comparing CurSys() with 3, so kSnes is probably 3. The other tests still need the window. Those are the enable/disable toggling across both tabs, folder removal changing the listed games, and a new user's first setup. For them, OptionsOf builds the dialog from f.window->Context(), the window as host, CurrentSystemID() and the window as parent. It returns a unique_ptr because a QDialog can't be copied or moved. Declared after the fixture, it goes away before the window does. The test that shows the SNES tab first still expects CurSys() to be kSnes. That pins down that the window hands over its current system the way the old constructor picked it up.

The data helper now takes a TestScene, so ContextFixture and WindowFixture can share it. It uses kSnes and kGameboy, parameterised Exec, InsertRomPath returning the new folder ID, and the TestGame builder with File, Folder, Genres and Insert. That matches the setup helpers in the main window, detail editor and scanner dialog tests, which move to the same builders, so the shared fixture header and the TestGames header are part of this too. Setup keeps the same shape: the same two tabs enabled, two SNES folders, and Alpha and Beta in the first folder with Gamma in the second, each with genre 1.

Things I still need to check are the dialog's header and source for the new constructor. Every place that opens the options, probably in the main window, must pass its context, itself and its current system ID. Context() and CurrentSystemID() have to be reachable from the tests. The scan request used to go to the window directly and now goes through the host with a parent widget. If the dialog passes nullptr there when it has no parent, that needs a look.

The tests should pin down two things. The standalone dialog writes field and site edits to the catalogue with no window involved. The window-opened dialog still starts on the shown tab's system, and its changes still show in the window's list, as in the folder-removal test that expects Alpha, Beta and Gamma before removal. The recording host is there so a later test can also assert how many scans were asked for and what changes were reported on close.